When a connection cannot be opened, the last error text is often the driver manager's terse "not found", or nothing useful. Worse, a SQLite connect string with a DRIVER= but no Database= key makes the driver create a file named after the whole string in the working folder. Such opens should be refused before anything is created, and the error text should say what is missing.

Today `Connect` passes the connect string straight to `attempt`. It only steps in afterwards, when the driver manager reports an unknown DSN and there is a DSN, no DRIVER and a non-empty Database. Every other failure returns the driver manager's record unchanged. `DRIVER={SQLite3}` with no Database is never checked, so the driver goes ahead and makes a stray file. I will parse the attributes before the attempt. If DRIVER names the SQLite driver and Database is absent or empty, I refuse without calling the driver at all. The name match ignores case and accepts "SQLite3", "SQLite", the driver library path and its base name. In the unknown-DSN case with no Database, I first read off the driver manager's own record with `SQLError`, so that only my message remains.

Both messages go through `SetRefusal`. `ClearRefusal` runs at the start of each connect so an old refusal cannot leak into a later attempt. The refusal strings carry a "[DosselODBC]" prefix, while the test expects text without it. The error-text path probably strips that prefix, and I need to confirm it does. The test should pin the exact text for both refusals. It should also pin that a missing folder still reports "connect failed", and that the folder is left empty afterwards.